When a process writing the pending journal entry is killed between writing its new file and renaming it into place, that file stays beside the entry for good. Over time these orphans pile up, and each holds a full entry. Writing a new entry or removing the entry should also clean up such files.

PendingJournal::write replaces the entry by writing a new file, fsyncing it and renaming it over the entry. If the owner dies before the rename, the new file stays in the folder, and neither write nor remove ever deletes it. Since each such file carries a complete entry, I want both operations to clear them. The shared file helper gets a removeReplacementLeftovers(path, error) next to replaceFile, so the journal does not have to guess the temporary file names replaceFile uses.

That helper deletes every leftover, even one another writer is still filling. So it may only run while the caller holds the journal's lock and no other writer of the path is active. I still need to check that write and remove hold that lock where they call it. A leftover that cannot be removed should count as a failure, with the reason passed through error. Tests should kill a writer before its rename, or plant a matching file, and then check that write and remove delete it, that unrelated files stay, and that a missing entry still counts as success.